Clicking a second time on the text of an item that is already the clicked item should start an in-place edit of that cell, as it does in the classic tree view. In quick-edit mode, any single click on an editable cell should do so. When the double-click mode is set to edit, a double-click should edit the cell instead. Today none of this happens: the view records clicks, but nothing ever arms an edit, so in-place editing cannot be reached with the mouse. The tree's click event must keep firing exactly as it does now.

In WMLButtonUp, a release on an item's part that has not moved since the press counts as a click. It sets FClicked, FClickItem, FClickSection and FClickCoord. The header already has FItemToEdit and StopEditTimer, and its comment says a pending edit is dropped on any press, release or drag start. But no code sets FItemToEdit, so there is never anything to drop or start. WMLButtonDblClk handles only dcmExpand. The awkward part is Click(). It uses FClicked to decide whether to forward to the ancestor's Click, and then clears it. So FClicked cannot also mean "there was an earlier click on this item", because it is reset after every release.

I will split those two meanings. A new FClickNow flag means "this release was a click". Click() tests and clears FClickNow instead, so the platform click event behaves as before. FClicked then survives between releases as the memory of a prior click, and WMLButtonDblClk still clears it. In the release handler I check for an edit before FClickItem is overwritten, so hit.Item == FClickItem means the same item was clicked last time. The edit is armed only when all of these hold: the hit is on text (ipMainText, ipColumn or ipInside), the item allows editing, DoInplaceEdit is on, there was a prior click or quick mode is on, and the double-click mode is not dcmEdit. The double-click handler arms the edit under dcmEdit with the same text and permission checks and otherwise falls through to the expand toggle.

Arming goes through one virtual ScheduleEdit(Item, SectionIndex, Immediate) that stores the item and an edit section. The editing side can then override it and start the editor when its delay ends. Immediate distinguishes the double-click case, but the base version ignores it for now. The base version also refuses to arm while FMouseSel is set, so a frame selection never turns into an edit. An EditSection() accessor exposes the stored column.

The test should pin down several cases. A first click on "Beta" arms nothing. A second click arms Beta. A press on another item clears the armed edit. A release one pixel away from its press is not a click, arms nothing, and leaves ClickItem at the last real click.